The test that presses Enter in the list (1004) only checks that the default button (1002) gets clicked. Clicking it really starts "Brennen", and with the default data file "tmp" missing, an error box appears and is never answered. The test should handle that box and check that it reports the file-open error.

Right now EnterInAListStartsTheDefaultButton focuses the combo box 1004, presses Return and checks that the QSignalSpy on button 1002 counts one click. That click runs the "Brennen" action for real. Since the default data file "tmp" is missing, the action probably opens a modal message box. Nothing in the test answers it, so the test may block or leave a dialog open. It also never confirms that the action did anything beyond emitting the signal.

I plan to arm the fixture's AnswerNextBox helper with "OK" before sending the key, and record each box's text in a vector. Arming it first matters because the box likely opens inside the keyClick call. The test should then assert that exactly one box appeared. It should also check that the box text starts with "Fehler beim Öffnen der Datei\n\n", using rfind at position 0 as a prefix match. The file name after that prefix may vary, so I won't match the full text.